When Write User Data opens its file dialog, the dialog starts on "User Point File (*.txt)". A GPX, KML, GeoJSON or CSV file that was just saved with "Save User Data As" is hidden until the user finds and picks the right type. A GeoJSON file ending in .json never shows under GeoJSON, and no choice shows every file. The open dialog should start on every file the job can read, then offer each type on its own, then any file. The save dialog's list and its default .txt should stay as they are.

Today one filter, kUserPointFileFilter, feeds both dialogs. The real-dialog test UserPointDialogsListThePointFileThenTheMapFormats expects the same five types for save and open, with the point text file selected. Its open case picks index 2 to reach KML. Because the open list starts on *.txt, a map file saved moments earlier is filtered out of the folder view. That is the complaint.

I can't simply put an "all point files" entry at the front of the shared filter. The save dialog relies on its first type being the user point file with default extension "txt", so a name typed without an extension becomes a .txt, and a type picked from the list lends its extension. An entry covering several patterns has no single extension to give. So the open dialog gets its own list, kUserPointOpenFilter. It starts with "All point files" covering txt, gpx, kml, geojson, json and csv, then each type, with GeoJSON now matching *.geojson and *.json, and ends with "All files (*.*)". The open request passes nullptr as its default extension, because the open path expects none; the fake UI test already checks an empty defaultExtension.

In this test file the shared case loop now chooses the filter and default extension by c.save. It compares the listed types against saveTypes or openTypes. In both dialogs the first entry stays selected, so the failure message changes to say the dialog started on another type. Because "All point files" now comes first, KML moves from index 2 to index 3 in the open list, and the open case must pick 3 to still get a .kml path back.

Checking the type strings alone doesn't prove the point of the change, which is that files actually appear. So I'm adding OpenDialogListsEveryPointFileFirstAndAnyFileLast. The test fills a temporary folder with one file per readable extension (a.txt through f.csv, including e.json) plus a g.doc. It opens the dialog with the initial path set to a.txt in that folder, so the view shows that folder. A helper thread finds the dialog's SysListView32 and polls LVM_GETITEMCOUNT every 10 ms, up to 500 times, until the expected count appears. It then reads the item texts and sorts them, because view order isn't something I want to depend on. It expects exactly the six point files first. It then selects the last combo entry, sends CBN_SELCHANGE and CBN_SELENDOK to the dialog so it refilters, and expects all seven names. Finally it cancels, so ShowOpenFileDialog returns false. The helper returns an empty vector on timeout, so a slow or missing view fails the comparison instead of hanging. The wait on the thread is generous at 15 seconds. Sorting needs <algorithm>.

There are some edge cases. The shell may show extensions or hide them depending on user settings, and the comparison assumes full names. That's worth a look if it proves flaky on some machines. The count gate also means an extra unexpected file in the folder would time out rather than mismatch, which is acceptable because the folder is unique per process and is removed afterwards.

Other places need to follow. The fake-UI Write User Data test must expect the new filter pairs. The Qt driver's chooseFile expectations need the Qt-translated names, with space-separated patterns and "All files (*)". That layer probably converts the filter already, but it should be checked. The save-side expectations stay unchanged.